Several lines in the calls test, and in code that goes with it, run past the project's column limit. That makes them awkward to read and review and flags them under the formatting rules. They should be rewrapped to fit, with no change in behaviour.

In parkedCallIsRetrieved, the check that the retrieved call's remote address equals the Kivo::Simulation::Service::ParkRetrievalCode string sits on one long QCOMPARE line. That line is well past the width the rest of the file keeps to. The same kind of overlong line turns up in the actions test, in a connect call and a ternary inside QCOMPARE, and in a KIVO_LOG stream in CommsSessionController. So this is a formatting pass over those spots rather than a fix in logic.

I break the QCOMPARE after its first argument and align the second with the first, just after the opening parenthesis, the way the formatter lays out continuation arguments. I leave the expression alone. I don't pull out a local variable for the expected address, because that would change the shape of the test for no gain. Nothing about what is compared changes, so the test should pass exactly as before, and a build plus a run of the calls and actions tests is enough to confirm it.